The measurement line printed by the LTC frame-boundary decode test names the rate as a bare integer cast of the rate enum, which tells a reader nothing. It should say the rate in human terms, such as "25 fps" or "29.97 drop-frame", so the measurements are easy to read and compare.

Right now the `[ measure  ]` line in the LtcEncoder DecodesFrameForFrameAtTheFrameBoundaries test prints `(int) c.rate`. That is only the enum's underlying value, not a frame rate, so someone scanning the output can't tell which case a result belongs to. The starting label, `clock.labelOf (0)` rendered with the drop-frame flag, is already printed and should stay.

I'll build a readable rate name first. For drop-frame rates, which `timecode::isDropFrame` detects, the label is "29.97 drop-frame". For everything else it is `timecode::framesPerLabelSecond (c.rate)` followed by " fps". Using framesPerLabelSecond avoids a hand-written lookup table that could drift from the enum. The one assumption, which I should check, is that 29.97 is the only drop-frame rate. The line then reads rate, then "from" and the start label. The decoded count, worst and mean figures stay the same. This only changes output, and none of the assertions change.